The Pull Results panel's planned-input section lists each link's section, length and angle, but not its friction coefficient. Users who give a link its own coefficient or raceway cannot see that value next to the other inputs. The planned input should show each link's friction.

Today PullResultsPanel takes a four-element plan array: the link, section, length and angle column models. buildColumns turns these into List6 and List1 to List3, and places them in grid columns 0 to 3. The "Planned Pull Input" caption spans those four columns. Line1 sits in column 4, and the forward and reverse tension groups start at 5 and 9. The owning window is also gaining a racewayOption and a chooseRaceway step, so a per-link coefficient becomes editable and needs a visible column. The simplest fix is to widen plan to five entries and keep results at four. A separate widget would break the shared scroll bar and the row alignment, so I don't want one.

In this header only the constructor and buildColumns signatures change. The implementation has to add the frictionList column and a "Friction" heading. It also has to widen the caption to five columns, move every separator and tension heading right by one, and update heading_columns. The owner's plan_models_ becomes a five-element array, and its friction_cell_ supplies the text. A test should check the heading positions, the new column's objectName, and that all lists still scroll together.